Kelvo_Movie owns its data reference through a raw pointer. Each constructor and the copy assignment has to delete or hand it off by hand. That invites leaks when a path forgets to delete it, and double-frees when ownership is unclear. The object's lifetime should be managed automatically, so reassigning or destroying a movie can no longer leak it or free it twice.

Today _dataReference in Kelvo_Movie is a raw Kelvo_DataReference pointer built with new (std::nothrow) in several constructors and in operator=. Some paths delete the old value first, like the FSSpec constructor. Others just overwrite it, like the copy assignment, which assigns a fresh copy over whatever was there. init() sets it to nullptr, and releaseMemory presumably deletes it. The same hand-managed pattern appears in the track providers, the export graphics class and the movie player template. So I'm converting these fields to std::unique_ptr together. For the movie header that means including memory and changing the member type.

In the source, each new-and-assign becomes reset(new (std::nothrow) ...). That keeps the nothrow behaviour and the null checks the callers already do. init() becomes reset(). The explicit delete before the FSSpec reassignment goes away, and releaseMemory needs a look so it no longer deletes by hand. I'd rather use reset than make_unique because that keeps allocation failure non-throwing. Any code that passes _dataReference where a plain pointer is expected needs .get(). A test should reassign a movie whose data reference already exists, and destroy movies from each constructor, checking for no leak or double delete.